When a web export from the command line fails, it leaves things behind. Any folder it created for the output page stays on disk, empty or partial. The error is also split across stderr lines and a silent failure that carries no message. A failed export should put the disk back the way it was and report a single clear message. That message should name the output and the first file that could not be written, and say that nothing was written.

Today RunExport creates the output's parent folder with create_directories when it is missing, then calls ExportWebPage. On failure it prints each entry of result.failures to stderr as "could not write …" and throws a CommandFailure with an empty message and code 1. Any folders it made stay behind, so a failed run leaves a new directory tree that the user never asked for. I want to remember which folders I am about to create. Before creating, I walk up from the folder while each path does not exist, keeping the topmost missing one. The walk stops at an empty path or at a root, where parent_path returns the path itself. On failure I remove_all that topmost path. That removes only what this run made and never touches a folder that already existed. If nothing was missing, firstMade stays empty and nothing is removed.

I then build one message: "export to <out> failed", plus ": could not write" and the first failure when there is one, plus "; nothing was written". I throw it through CommandFailure's normal message path instead of writing to stderr myself. The removal reuses the same error_code, and its error is deliberately ignored because the export failure is the thing to report. Tests should check that a nested new output folder is gone after a failed export, that a folder which already existed stays, and what the message says.